Line breaking disagrees between views. A text line that fills its rectangle exactly, such as "3704 0044 0532" plus its blank in Liberation Serif 13 pt in a box 120 wide, breaks differently at preview zoom 1 than at other zooms and on paper. Where it breaks depends on where the object sits on the page.

Two further defects:
- A number too wide for a line of its own is cut three characters back, even when it contains a hyphen it could break after.
- In justified text, a word that wraps carries its leading blanks onto the new line, so that line starts indented.

Lines should break the same everywhere and never begin with wrapped blanks.

The renderer's rectangle takes its width and height as Right − Left and Bottom − Top, computed in floats. For an object placed far from the origin, those edges are large numbers that lose low bits. The difference then comes out a hair short of the real width. A line that fits exactly, with kFitMargin as its only slack, then overflows at one zoom and not at another. I want the rectangle to carry its own W and H, taken straight from the QRectF and from w and h in the rotated case. TSplitLayout::Measure should likewise take ARect.height() rather than subtracting edges, because it has to agree with the renderer. If ARect is an integer QRect, bottom() − top() is also one short, which is probably part of the mismatch.

Blanks between words, all but the first of a run, belong to the word after them, so WrapLines reads them into the buffer. When place finds that the word overflows, moveWordToNewLine moves the whole word, blanks included, and the new line begins with them. Justification shows that as an indent.

Trimming the blanks after the move does not work: the word's width and its runs are already measured with them. Instead, while reading a word I record whether it began with blanks (leadingBlanks), plus the position (firstChar) and style (firstStyle) of the first character or tag after them. If the word has to leave its line, restartOnNewLine drops it, opens a line at firstChar, restores the style and reads the word again from there. The blanks then stay on the end of the previous line.

The restart must not fire in two cases:
- The word is blanks only, which shows as firstChar < 0.
- The word stands alone on its line.

In either case the old behaviour stays. A tag right after the blanks counts as the first thing, and the style recorded is the one before the tag, so the tag is re-read and goes with the rest of a split text. The over-wide path uses the restart too, before it falls back to the three-character cut.

Blanks can also begin a wrapped line after a word ends exactly there. For that case I advance pos over blanks while the new line is still empty and starts at pos, and update its start with a new SetOriginalCharIndex.

For hard hyphens, HyphenPoint gains a Soft flag. I record a point after an ASCII '-' or U+2010 when wordWrap is on and the hyphen is neither the word's first nor its last character. A soft hyphen may break any word that does not fit where it stands. A text hyphen may break only a word that overfills a line of its own, so that normal words still wrap whole. When breaking, the buffer ends with the text's own hyphen character rather than an inserted '-'.

Each restart re-reads from an earlier pos, so watchedStop has to be consulted after it, just as it is after breakAtHyphen. This applies to place on a tag as well.

The split-layout watcher memoizes wrap states. A paragraph's last line with no text, only tab stops, is dropped. So two states with equal X and LineHasWords can still lead to different line counts. TWrapPoint needs LineHasText, computed over the words before the current one with tabs ignored, and the state comparison must include it.

The unit tests need column cases covering:
- '=' for U+2010: an over-wide word breaking after it, and a fitting word not breaking there.
- A justified column whose wrapped lines carry no leading blanks.
- Blank-only words and tags after blanks.

The printed-lines test should lay out the IBAN at zooms 1, 1.5 and 2 and on paper, with the object a fraction off the margin. It should check the lines "IBAN DE89", "3704 0044 0532" and "0130 00" against Qt's own layout, and check that lines of left-aligned or justified text start at the rectangle's left.